The memory-bound test for loading a hundred large images only guards against runaway memory while it polls for the page's done marker. Before that, the open and the text call run unguarded. If the browser regresses to the old unbounded behaviour, it can take the machine past 8 GiB before any check runs, and a memory regression can make the test machine itself unusable. The test should stop the browser as soon as the program grows 2 GiB past its idle size, at any point during the load, and then fail clearly.

Right now the test records idle RSS, resets the peak, opens the gallery, makes a Text call with the usual timeout, and only then passes a predicate to text_once that sets capped when VmRSS passes idle plus 2048 MiB. That predicate is evaluated only inside text_once's polling. The open and the during-load call run with no guard at all. Even inside text_once, setting capped probably only stops the wait. It does nothing to the browser, which keeps eating memory until the process is torn down. So the cap is advisory, not a brake.

I want a watcher running in the background for the whole load. It uses wait_for on a condition: either done is set or VmRSS is above idle plus 2048. If the limit trips, it sets an atomic capped and SIGKILLs the browser's process group. I get the pid from m_tool.session()->process.pid() and kill -pid so the renderer children go too. After that every call and load fails quickly, so the test cannot hang. Background takes a stop callback that sets done, so an early ASSERT return still ends the watcher. done and capped become std::atomic because two threads share them. text_once's predicate now just reads capped, which lets it stop promptly once the browser is dead. I need signal.h for kill.

At the end I set done, join with watch.get(), read the peak, and turn the capped check into ASSERT_FALSE. After a kill the later assertions about peak and loaded counts mean nothing. The failure message should say the browser was ended at 2 GiB and report the peak. I also assert that a session exists before taking its pid. The one-hour wait_for bound is only a backstop, since done normally ends the wait.